The bad-input test for the RTF reader feeds a sample word-processor file cut every seven bytes and only checks that reading does not crash. It says nothing about what comes out. A reader that returns garbage or silently drops text from a truncated file still passes. I want the test to state the expected result: when the file is cut right after a paragraph ends, the reader returns exactly the beginning of the whole file's plain text. That way losing or mangling text on truncated input gets caught.

Today SurvivesBadInput slurps wordprocessor.rtf and runs ReadRtf on prefixes at every seventh byte, throwing the result away. That is only a no-crash check. A cut at an arbitrary byte can fall inside a control word, a hex escape or a font table, so the text there has no well-defined expected value. A cut just after a `\par` is different: every paragraph before it is complete. The plain text of that prefix should therefore be a prefix of the whole document's plain text. So I keep the every-seven-bytes loop for robustness and add a second loop. It finds each occurrence of `\par`, cuts four bytes later, and compares PlainText of the prefix with the matching-length start of the full text. Each failure message names the cut position.

The tricky edge case is that `\par` is also the start of longer control words such as `\pard` and `\pararsid`. Cutting those would produce a different word, and those cuts are not paragraph ends. I skip a cut whose next character is alphanumeric, casting to unsigned char before calling `std::isalnum`, which needs `<cctype>`. A cut at the very end of the file is still counted. If the sample file changes and few real paragraph ends remain, the loop could quietly check almost nothing. To guard against that I count the matches and require more than three.